Opening a statement sheet with a plain arithmetic formula in almost every row uses a lot of memory, because each formula cell carries a full formula record. The export reads only the cached number. Keep these cells small in the store, and make sure the row writer still renders them exactly as before.

The row writer handles RK cells directly with WriteNumber on the decoded value. For other slot cells it fetches the record through FCells->Get_AsCell. Its prefetch of the next row also calls Get_AsCell for every slotted cell. Once the store can hold a formula cell in compact form, Get_AsCell becomes a request for a record, and the store then builds the full record. So the export path must not call it on a compact cell, or the memory saving is lost while writing. A prefetch should probably not build records either.

I change the prefetch to ask the store only for the address of the slot's record, with no building. In cell writing, after the RK branch, I ask the store whether the cell is a compact formula. If it is, I write its stored Result() with the cell's xf and format, just as a formula record's number result would be written. A test should check that a sheet of plain arithmetic formulas exports the same numbers and formats as before, and that exporting leaves the cells compact.